Office previews run the bundled converter as an ordinary child process with no limit on the resources it can take. A malformed or very large document can make it use memory without bound and slow down or destabilise the whole desktop. The converter should run confined with a memory limit, preferably through a control group. Where the kernel cannot start a process directly into one, conversion should still work under a plain address-space limit. Cached extension data should also be tied to the release record of the engine actually used for the conversion.

Today `convert_office_document` gets the converter as a bare path string. It calls `os::spawn` directly with the profile, headless and `--convert-to` arguments, the run folder as working directory, the log file for both output streams, and a new process group so the launcher and the converter it forks can be ended together. Nothing limits what that tree consumes. After a successful run, the extension cache is captured against `state.layout.release_record`, which is a shared layout value and not tied to the engine that did the work.

I want the function to take the whole engine that was found, an `OfficeEngine`, instead of just its path. Then the converter path and the release record come from the same source. The caller currently keeps a `std::string m_converter`. It has to hold the found engine instead and pass it through, and the declaration and its comment change to match. Passing a separate record alongside the path would work too, but it lets the two drift apart.

For confinement I am putting the wrapping in a separate helper, `confine_converter`. It takes the shared confinement state from `OfficePreviewState`, the converter, the argument vector and the run folder, and returns the program and arguments to run plus an optional cgroup to start the child in. The spawn call itself stays almost unchanged. It still uses the same environment, log redirection and new process group, and it only gains the cgroup field. I keep the spawn in a small lambda so the same options are used on a retry. The shared `is_within_root` helper, now public in the manifest code, is probably what the sandbox needs for its own path checks, so it stops being a local copy there.

The tricky edge case is a kernel that has cgroups but cannot clone a process directly into one. There the spawn fails, and the error call is reported as `clone3`. I don't want that to turn into a failed preview. So on exactly that failure, and only when a cgroup was requested, I set `cgroup_unavailable` on the shared confinement state. Then I rebuild the command with the cgroup path disabled, which falls back to the address-space limit, and spawn again. Because the flag lives in the shared state, later conversions skip the failed attempt. Any other spawn error, or a `clone3` failure without a cgroup, still goes to the existing "页面转换器无法启动" message. The log descriptor is reset once, after the last attempt, as before.

Tests should cover these points. The converter is launched through the confined command, with the original arguments intact. A simulated `clone3` failure with a cgroup triggers exactly one retry without the cgroup and sets `cgroup_unavailable`. A non-`clone3` failure does not retry. The captured extension cache is keyed to the engine's own release record.